The alert queue file sits beside the settings file, possibly in a shared folder where other users may write. Today another user could create the queue file or its temporary file first. The app would then load their entries into our channels, or replace or remove their file. The app should leave such files alone, keep waiting alerts in memory, and say why. A hand-edited failure count that is huge should also not overflow or drop the alert.

Right now load() opens the file without following links. It then uses fstat only to reject anything that is not a regular file or is too large, so a regular file owned by someone else loads normally. Saving writes a fresh file and renames it over the old one, and it never asks who owns what sits at the path or at the temporary path. The failure count is parsed with parse_number into an int and rejected when negative, so a huge value fails to parse and the whole entry is lost. deliver_due then adds one to the count with no ceiling.

I compare st_uid with geteuid at load time, after fstat on the open file, and report the owner. Before replacing or removing, I lstat the queue path and the temporary path. When either belongs to another user, the waiting alerts stay in memory and the returned lines say why.

I am adding most_failures, set at a million, to cap the count. parse_failures reads digits only and clamps to that cap however many digits there are. deliver_due clamps its increment to the same cap.

A root-only test should plant, as uid 65534, four things in turn: a world-writable queue, a FIFO (the load must not hang on it), a link to a root-owned file, and a file at the temporary path. For each, it checks that nothing loads and the planted file stays as it was. A root-owned world-writable queue should still load.